The oncall command leaves out receivers that have no time ranges at all. The socket treats such a receiver as on duty at every moment, but oncall only lists what the plan of action yields for the given time. So its answer disagrees with what the server would really page. Oncall should also list every receiver without any range, at any moment, in both the text and JSON output. It should keep the usual order of targets, and the help text should say this.

Right now CtlOncall walks the entries of PlanOfActionEntries(targets, at) and prints one line or JSON item for each entry's target. A receiver whose m_ranges is empty probably never matches a moment in that function, so it never reaches the output. The socket answers "on duty" for such a receiver at all times. The cause is not in the rendering. It is that the plan of action and the socket's rule differ for rangeless receivers.

I don't want to change PlanOfActionEntries itself. It probably has other callers that expect strict plan semantics, so I'll widen the set only here. I'll first collect the plan's indices, then add each index of a non-group target with empty m_ranges that isn't already there. Then I'll sort the indices so the output follows the order of the targets list. The existing loop body stays as it is but reads targets.at(index). Groups are left out on purpose: the rule is only about receivers, and a group's holder comes from the plan. The contains check keeps a receiver from appearing twice if the plan ever yields it. Sorting assumes the plan's own order was index order, which I should confirm. If it wasn't, ordering within the plan would change.

The help text needs a clause saying that receivers without any range are listed at every moment. The test for unreadable data should add a dispatch file with just a name and no ranges. It should then expect that name among the JSON receivers after the existing ones, which pins both that it is included and where it sits.